Handlers run every frame for many objects, and even when the function for a handler's code is already kept, each run still goes through out-of-line calls to push the handler, load the code and finish the call. The common case, where the kept function is simply pushed again, should cost as little as possible at the call site. Only code that actually has to be loaded should leave the caller. It must still be true that code replaced in the same buffer, including code of a different length, is loaded afresh and never mistaken for the kept code.

Right now LuaHost::LoadScriptCode is defined in the source file. It reads the code's bytes, asks Lua::PushLoadedHandler whether a kept function can be pushed again, and otherwise loads the bytes as an empty chunk or as verified bytecode. PushHandlerCall and FinishHandlerCall, the two halves of RunScriptCode, are also out of line. A handler that hits the cache therefore still costs several calls per object per frame, even though the hit itself is cheap.

I plan to split LoadScriptCode in two. The header keeps a small inline LoadScriptCode that tries PushLoadedHandler and only falls back to a new private LoadNewScriptCode(std::string_view) for the real load. That fallback keeps the refusal of source text and the empty-chunk case unchanged. PushHandlerCall and FinishHandlerCall move into the header as they are, with ReportFailedCall still out of line for the failure path. For the header to see PushLoadedHandler it needs HandlerCache.h, and probably LuaErrorPlace.h for the stack-dumping helpers the inline halves now call. The hit path is only worth inlining if PushLoadedHandler is itself cheap in the header, so the cache's front slots are probably being moved into HandlerCache.h. That needs checking alongside this work.

With the front check moving out of the cache's map lookup, the slot must hold enough to decide a hit on its own: the address, the kept code's data and size, and the store slot. That raises an edge case. A buffer reused at the same address for code of another length must not match. A test should reuse one reserved buffer for shorter, longer, shorter and longer code, assert that the address is stable, and check that each round behaves like that code loaded fresh.